The updater keeps its current state and status text in two globals named `s_state` and `s_statusMessage`. They sit in namespace `zr` with external linkage and are declared `extern` in a shared header so the check and download code can both use them. The names are so generic that they can easily clash with another global of the same name elsewhere in the namespace. They also don't tell a reader that they belong to the updater. These globals should get names that clearly mark them as updater state, with no change to updater behaviour or to any message the player sees.

Today the updater's state machine is held in `zr::s_state`, an int that moves between values such as `kUpdateIdle`, `kUpdateChecking`, `kUpdateAvailable`, `kUpdateDownloading`, `kUpdateInstalled`, `kUpdateFailed` and `kUpdateCheckFailed`. The text behind `Updater::getStatusMessage()` lives in `zr::s_statusMessage`. Both are guarded by `s_updaterMutex`. Both are defined in the check-side file and declared `extern` in a shared header, which the download-side code includes. There it writes them in `failDownloadLocked`, `downloadThread` and `Updater::startDownload`.

The problem is the names, not the logic. A bare `s_state` with external linkage in a namespace as broad as `zr` is an accident waiting to happen. Any other subsystem that wants its own `s_state` in that namespace would hit a duplicate-symbol link error at best. It could also quietly read the wrong variable if a header exposes the updater's declaration. `s_statusMessage` carries the same risk to a lesser degree. When reading `checkThread` or `dismissPrompt`, nothing in the name says this is updater state. I'm renaming them to `s_updateState` and `s_updateStatus`.

I considered hiding them instead, with `static` or an anonymous namespace. That doesn't fit: the header exists precisely because two translation units share these variables, and the download file genuinely needs to write them. Grouping everything into a struct or a nested namespace would be cleaner in the long run. But it would touch every access and the test hook in a larger way than the problem calls for. A straight rename keeps the locking discipline, the types and every code path exactly as they are.

What has to change is every reference, in one go, or the build breaks. In the check-side file that means:
- the definitions;
- `Updater::init`, `getState`, `getStatusMessage`;
- `setUpdaterStateForTest`;
- `reportUpToDateLocked` and `reportBadReleaseLocked`;
- the failure and available branches of `checkThread`;
- the busy check, the start of a check and the thread-start failure path in `checkAsync`;
- the reset in `dismissPrompt`.

In the header, both `extern` declarations change, and so does the comment listing what `s_updaterMutex` guards, so it doesn't name variables that no longer exist. In the download file, `failDownloadLocked`, the completion and install paths of `downloadThread`, and `startDownload` change. Anything else that touches these symbols directly, such as tests or UI code, still needs a look; a project-wide search for the old names settles it. I'm deliberately leaving `s_releaseInfo`, `s_promptActive`, `s_downloadProgress` and the other shared globals alone to keep this focused.

There are a few spots where care matters. In `reportBadReleaseLocked` and in `checkAsync`, the status string is assigned and then passed straight to `queueOsdLocked`, so the OSD text must still come from the same variable after the rename. In `downloadThread`, the "Download concluido" message is written without touching the state. That asymmetry should stay as it is. The mutex must keep covering exactly the same accesses. None of the Portuguese user-facing strings should change.

For verification, the main check is that both translation units compile and link against the renamed externs, and that no reference to the old names survives. Behaviourally, a test should drive `setUpdaterStateForTest` to a given state and confirm that `getState()` returns it and `getStatusMessage()` is empty. It should then confirm that `dismissPrompt` resets `kUpdateAvailable` and `kUpdateCheckFailed` to idle but leaves other states alone. Where a manual check can run without the network, the status text reported should match what it was before, to show that nothing observable shifted.